Each ship in mode 2 or 3 holds its shield and laser as raw pointers it owns, so their cleanup depends on hand-written deletes that are easy to miss or run twice. The ship should own these parts in a way that frees them automatically, in step with the rest of the gameplay objects.

The ship class holds `Shield* shield` and `Laser* laser` as raw pointers, with comments saying it owns them, the shield in modes 2 and 3 and the laser in mode 3. Whoever creates or destroys a ship has to remember to delete them. At the same time, `PlayerList`, the bosses list, the bonus list, the score counters and Murzel's own laser are moving to `std::unique_ptr`. Leaving these two members raw would be the odd case out. I am switching both to `std::unique_ptr` and adding `<memory>`. I am not keeping raw pointers and relying on a destructor, because the ownership would then stay implicit.

Callers that only read the pointer now need `.get()`. GameState's `clipLasersOnWalls`, `collideLaserWithEnemies` and `collideShieldWithEnemies` need this change, and the null check before use stays. Any code that assigns with `new` or calls `delete` on these members probably needs a look, likely in the ship's source file. It should use `std::make_unique` or `reset()` instead. The class also becomes move-only. A test should create a ship in mode 3, switch modes and destroy it, and check that nothing leaks or is freed twice.